Reloading the contributor and municipality lists in the main window briefly keeps the old list contents and the freshly read calculation archive in memory together, which hurts with a large archive. The reload should free the old contents first and report read errors the same way elsewhere.

Right now MainForm::CaricaListe reads the calculation archive into righe. If the read fails, it shows the "Impossibile leggere l'archivio dei calcoli" message itself. It then builds the lists through core::CaricaListe, and only after that clears Combo1 and List1. So with a big archive, the old entries and the new lines sit in memory at the same time. The fix is to clear Combo1 and List1 before reading the file, and to leave a comment saying why the order matters.

The read and its message move into a shared helper, LeggiArchivioCalcoli, which the new archive window can probably use as well. One difference: on failure the helper clears righe, so partial lines no longer reach core::CaricaListe. In that case the filters are built from an empty set. A test should check that a read error leaves Combo1 and List1 with only what core::CaricaListe gives for an empty set of lines, and that a missing file raises no message.